Two Targa files from the image-rs test suite decode wrongly today and sit on our known-exceptions list. b5-cmap.tga has a 15-bit colour map, and FreeImage shows its indices as grey levels. cmap_offset.tga has a colour map starting at entry 39, and FreeImage ignores that offset. Both should decode to their true colours and pass the comparison without exceptions.

Right now LoadTarga hands every non-grey-alpha Targa to FreeImage_Load as it is. FreeImage's Targa loader ignores a colour map of 15-bit entries and shows the indices as grey levels. It also ignores the colour map's first-entry index, so in cmap_offset.tga most pixels pick the wrong entry. The kKnownExceptions table lists both files with those explanations. I could patch FreeImage or decode colour-mapped Targas fully myself. A smaller route is to rewrite such files in memory into a form FreeImage already reads correctly and then load them through FreeImage_OpenMemory and FreeImage_LoadFromMemory. Files that need no rewrite keep going through FreeImage_Load.

The normaliser has to return nothing for files it does not recognise, so the fallback path stays intact. It runs whether or not the front check is on. The memory buffer must stay alive until the load finishes. With the fix in place, I drop both exception entries. b5-unused-cmap.tga keeps its entry, since its remaining difference is about how 16-bit pixel channels are scaled. Tests should confirm that both files now match their references exactly, and that an offset of zero and non-15-bit maps still load as before.